When the operator cancels the first Package Folder dialog, the main window carries on as if it has a package. It reads and writes its settings file with no real package folder behind it. START runs with nothing to run, and the status box gives no hint about what is missing. The window should say plainly that there is no package folder, and it should leave settings files alone until it has one. START should ask for the folder first and run only once a folder is chosen. Folder names with accents, such as ~/Téléchargements, currently come out garbled in status lines and error boxes, and should read correctly.

Today `LoadSettings` calls `Store->Load(Ctl->GetProgramDir(), ...)` whatever the folder is. It marks the settings as loaded whenever nothing was unreadable, so closing writes them back through `SaveSettings` into that same folder. START goes straight to `Ctl->StartClick()`. `ShowPackageFolder` always prints "Package folder: " with an excerpt of the path, and `ShowSeal` checks a seal for it. All of this made sense while start-up always left some folder in place: a cancelled first dialog kept the program's own folder. With start-up now leaving the program folder empty when the operator cancels, each of these paths would work on an empty string. A load or save against "" probably resolves relative to the working directory, which is the last place a settings file should appear.

I treat the empty folder as a real state and guard each place that touches it. `LoadSettings` clears `Settings`, reads only when a folder exists, and sets `SettingsLoaded` only when there is a folder and nothing was unreadable. Closing then never writes, and the defaults still flow through `ApplyConnection`. `SaveSettings` also returns false on its own when there is no folder, since it is public and may be called from elsewhere. `ShowPackageFolder` says "No package folder: START asks for the folder that holds script.ini", and `ShowSeal` returns early, because there is no package to check.

For START I don't want a separate "no folder" error and a second click. The button gets its own slot on the window. If nothing is running and there is no folder, it opens the folder dialog. If the dialog is cancelled it stops there. Otherwise it forwards to the controller. The running check matters: the same button probably acts on a run in progress, and that must never be interrupted by a dialog. To share the dialog logic with the Package Folder menu, I pull it into a member `AskPackageFolder` that returns whether a folder was taken. The menu handler then just calls it when idle. The dialog starts in the current folder if there is one, then the remembered folder, then the home directory. The home path goes through `QFile::encodeName` so it is in the same local 8-bit form as the other paths.

The garbled names come from `AppendStatus` and `ShowErrorBox` decoding everything as Latin-1. That is right for the device's text but wrong for file names, which are UTF-8 on the system. I can't convert only the paths, because they are already embedded in the line. So each line is decoded as strict UTF-8 with a stateless decoder, and the code falls back to Latin-1 when the decoder reports an error. Latin-1 text with accented bytes almost never forms valid UTF-8, so device text keeps reading as before. Pure ASCII comes out the same either way.

The header comments need updating. `LoadSettings` should state that without a folder the defaults are taken and nothing is written. `SaveSettings` should list the missing folder as a reason for false. The new START slot and the private dialog helper need brief descriptions.

A test should start a window with the program folder forgotten and nothing remembered, using a package path with non-ASCII characters. It should use a settings store that logs every load and save. It should check that the status says there is no package folder and that no load or save happens. It should check that START with a cancelled dialog starts nothing, and that START with a folder chosen starts exactly once, after the folder is set.